Charts of the newer kinds, such as waterfall, histogram, pareto, box and whisker, treemap, sunburst, funnel and filled map, are not counted as charts at all today. Neither the desktop window nor `list` shows them. Because they are skipped, every classic chart drawn after one of them gets a lower index than the spreadsheet application gives it. The tool should list these charts as ordinary chart objects, in the drawing's own order among the classic ones, with their kind named, their title and their series count. That way the numbering matches what users see in the workbook.

The workbook reader only takes a graphic frame as a chart when its graphicData uri is the classic chart one. A workbook test currently pins this down: chartex frames are "not chart objects". Take a sheet that holds a classic chart, eight newer-kind charts and another classic chart. Such a sheet yields two chart objects today, and the second classic chart is numbered 2. The application itself calls it chart 10. Anyone who addresses a chart by sheet and index from what they see in the workbook gets the wrong chart or none.

The real cause is two things together. The newer kinds use a different graphicData uri, and their whole anchor sits inside mc:AlternateContent, where the choice branch holds the chartex frame and the fallback is usually a plain shape. I will recognise the chartex uri alongside the classic one. I will also walk into the alternate content the way a reader that knows those kinds would. Each such frame then becomes a chart object in document order, marked as extended and pointing at its chartEx part. A choice whose required namespace is unknown should not be taken, so its fallback shape is what counts. That means no chart in that case.

I could keep these charts in a separate list, or append them after the classic charts. I'd rather not. The whole point is that the index matches the application's count, and the drawing order is that count. Keeping them as ordinary chart objects with an extended flag also lets the copy and list paths stay shared. The one place that must branch is reading the outline. The list facts call readChartOutline today, and for an extended frame they need a chartex reader that gives the same outline shape: kind, title and series count. The kind has to be derived from the series layouts. For example, a clusteredColumn with a paretoLine is a Pareto chart, and without one it is a Histogram.

On edge cases, some of these charts have no title, for example the box and whisker chart in the sample workbook. Those must list with an empty title rather than fail. A chartex part with a huge or hostile ptCount should not cost memory, so the dimension reader clamps the count. The classic charts on either side must keep their kinds, Column and Line, and their own untitled state.

In this CLI test file I add a test on the generated chartex.xlsx. Through the window harness it expects ten rows. The waterfall comes second as "Data Waterfall 1" with index 2, the last classic chart comes tenth as "Data Chart 2", and nothing is reported. Through `list --json` it expects index, kind, title and series count for all ten, in order. That pins both the numbering and the kind names in one place. The rows are Column, Waterfall "Cash flow", Histogram "Spread", Pareto "Causes", untitled Box and Whisker, Treemap "Markets", Sunburst "Markets by region", Funnel "Pipeline", Filled Map "By country" and Line.

Two existing expectations in this file no longer hold and need updating. A `--chart` value with a name alone now means a chart sheet. So `--chart Data` against a worksheet called Data should fail with status 2 and say `"Data" is a worksheet`, instead of the old usage failure. The usage failure with status 1 still belongs to an index that is not a number, such as `Data:first`, so I add that as its own row. The help text now advertises `list WORKBOOK [--chart-sheets] [--json]`, and the help check must look for that line.